The `z-lm5-cli settings` command prints the radio-wide settings as the Optional Features dialog shows them. Today it builds that name/value listing itself. The row names, the way combo-box indices become entry text, and the checked/unchecked wording all live only inside the command. Any other part of the program that wants the same settings text has to copy that table, and the copies can drift from each other and from the dialog. The listing should be defined once, in the model, and the command should print it with the output format it has today.

Right now `RunSettings` loads the image and calls `LoadOptionalFeatures`. It then fills a local array of pairs: nineteen rows, from "squelch" to "listen id". Combo indices go through `EntryOf`, which looks them up in the `optional_features` entry tables. An index below zero or past the end of a table gives an empty string. Booleans go through `Check`, which gives "checked" or "unchecked". The priority channel shows `PriorityEntryText` only when it is not negative. The loop then writes each row as name, tab, value, newline. None of that mapping has anything to do with the CLI. It is the model's own text view of the settings, so it belongs next to the model, where any other caller can use it too.

I plan to move the table and its two helpers into a model-side listing in a new `model/settings_listing.h` header. That header exposes a `ListSettings` function taking the values returned by `LoadOptionalFeatures` and returning a sequence of `SettingText` rows, each with a `name` and a `value`. The command keeps its loop but iterates that result, so its output format does not change. A CLI-only helper would still leave the mapping out of reach of other callers, which is why I'm not doing that. I also have to choose the type of `name`. Building with `std::string(line.name)` means a `const char*` or a `string_view` both work.

The matching source file must hold the same rows in the same order with the same fallbacks, and the build must compile and link it into the model. The command no longer needs `<span>` or `optional_features.h`, but the new header probably has to pull in whatever declares `OptionalFeaturesValues`. A test should pin the exact row names and order, and empty text for an out-of-range or negative index, including a negative priority channel. It should also check the checked/unchecked wording, and that the CLI output is byte-for-byte the same as before.